The comment above the binary-expression parser in Parser lists operator precedence levels, but its first line runs long because it crams the equality group onto the same line as the logical and bitwise levels. Wrap it so each line stays readable without changing what the comment says.

The comment before the binary parsing code in Parser describes the grammar as Unary joined by binary operators, with precedence levels listed from loosest to tightest. The first line of that list carries the logical-or, logical-and, bitwise or, xor, and and levels, and then also the whole equality group with its seven spellings. That makes it noticeably longer than the lines below it, which hold one or three groups. This is a comment-only fix, so no behaviour changes.

I could re-flow the whole block and put one level per line, but that churns lines that are already fine. Instead I move the equality group onto its own line, matching how the relational group already sits alone. The order of levels has to stay exactly the same because the comment documents precedence. No test is needed, though a build still confirms nothing else was touched.